The pane-timing check in the browser test cannot tell an enlarged thumbnail from the sharp preview of the same photo. When the right arrow is pressed, it reports the pane as "sharp" as soon as the blurry, scaled-up thumbnail appears, because both look the same at a coarse level. It can also miss the moment the real preview replaces the thumbnail. The sharp-preview timing is therefore wrong for detailed photos. The check should only count the pane as sharp once it really matches the settled, detailed image, while still noticing the first visible change promptly.

Today `LookOf` reduces the pane to a 16 × 10 grid of mean colours. `SameLook` sums the colour distance over those cells and accepts two looks if the total is at most 6 per cell. `PressRightWatchingPane` uses it three ways. It records a new look when the pane stops matching the previous one. It sets `s.first` when a look no longer matches what was there before the key press. It sets `s.sharp` when a look matches the settled final one. Blankness is judged separately, as 99 % of all pixels lying within distance 12 of white.

The cause is the averaging. A thumbnail stretched to pane size is a low-pass version of the photo. Averaged over cells that are each a sixteenth of the width and a tenth of the height, it gives almost exactly the same means as the sharp preview, since the detail averages out. So `SameLook(look, settled)` is already true for the blurry stage, and `s.sharp` fires too early. For the same reason the thumbnail-to-preview switch may not count as a change at all, so that step never gets its own entry in `looks`. Making the cells smaller or tightening the tolerance only moves the problem: any mean over an area throws away the high-frequency content that is the whole difference.

So I compare pixels, not averages. I sample every third pixel in both directions, which is about a ninth of the pane and enough to hit edges and texture, and keep the raw colours. The new `Alike` returns the share of sampled points whose colours lie within `kSameColour` of each other. I use it in three places. A new look is recorded when fewer than 99.5 % of points are alike, so small rendering jitter does not create spurious steps. `s.first` is set when under half the points still match the old image. `s.sharp` needs at least `kShownShare` of points matching the settled look. A blurry thumbnail fails that test on a detailed photo, because many of its points near edges differ. I still need to make sure `kSameColour` and `kShownShare` are defined with sensible values. The white test should use the same `kSameColour` instead of the literal 12, so "same colour" means one thing throughout.

Edge cases: if the two looks have different point counts (a pane of a different size) or no points at all, `Alike` returns 0, so they count as different and never as sharp. Blankness is now the share of white among sampled points, not among all pixels. That is close enough at this density, but a thin non-white feature could slip through the gaps. The blank-versus-not check stays as a separate condition on recording a look, so a white flash is still logged even if, oddly, the points mostly agree.

A test should cover this case: a detailed photo where a thumbnail shows first and the sharp preview arrives later. `s.sharp` must then land on the later step, not on the thumbnail. `s.first` should still mark the first visible change. A plain or smooth photo should give `s.sharp` close to `s.first`, and a white pane in between should set `s.blank`.